When a colour is copied as hsl(), hwb(), lab(), lch(), oklab() or oklch(), each number gets six significant digits. Pasting that text back does not always give the same colour: a whole RGB level can land just below itself and be truncated to the level beneath. Meanwhile many numbers carry more digits than they need. Every copied text should paste back to exactly the same whole RGB levels. A colour beyond sRGB that is written in its own family should come back as it was set. Each number should use no more digits than that requires, so the text stays short and readable.

Today every notation other than hex and rgb prints its three numbers at a fixed six significant digits. The getters truncate rather than round. So a channel that should be exactly 255 can paste back as 254.9997 and read as 254, and CSS's own oklch() of red does this. The format test admits it with a slack of one level for those notations. Six digits is also arbitrary in the other direction: red's lab() needs nowhere near that many, and some values need more. No fixed precision is right for every colour. How many digits a number needs depends on how close the colour sits to a truncation edge.

So I want each number written with the fewest significant digits that still read back correctly. The only reliable judge of "reads back" is the real path. I parse the candidate text with parse(), apply it to a copy of the engine, and compare. The copy must match the same whole RGB levels. If the form keeps a wide colour and the engine is outside sRGB, its three values must also match within 1e-6 relative. For that check the hue index is compared round the circle, so 359.99 and 0.01 differ by 0.02 rather than 359.98. A colour inside sRGB must also stay inside, because one pushed just beyond would clip to the same levels without being the colour copied.

I could simply raise the precision, or round instead of truncating when formatting. The code points both ways. But raising the precision makes every text long and still only narrows the edge cases. Rounding to a fixed count cannot know which side of a truncation edge a value will land on once it passes through the conversion matrices. Trial pasting costs some parsing per copy, which is fine for a menu action, and I cap the digits at a maximum of ten.

Some details need care. The numbers must not use exponent notation; CSS accepts it but people do not read it well. They must not print "-0". Trailing zeros go once a fixed form replaces an exponent. The HSL setters trace every call through the default logging category. The trial pastes are not the user's calls, so I silence debug output for their span and restore the previous state afterwards. Each of the three numbers gets its own digit count. That is why the expected strings mix lengths, like "oklab(45.2014% -0.0325 -0.31153)". Wide colours kept in their family, like lab(50 90 -60) shown as oklch(), can need close to the maximum digits.

The expected strings change throughout the format test's data. The comment should now say each number has the fewest digits that paste back to the same colour, and that whole levels near truncation need more. The swatch menu test elsewhere lists the copy actions for #3fa0dc, so its strings must change to match. Probably other places quote formatted text too, and they still need a look.

The test should drop the slack: every format, hex and rgb included, must paste back to the identical whole channels. Keeping the exact strings pins both halves of the contract: the colour survives the round trip, and no number is longer than it needs to be. The existing rows cover the edge cases: pure red and blue at the channel extremes, truncated fractional input, HSL and HWB kept as given, and lab and oklch colours beyond sRGB.